The namespace code in lib/ns calls the fetch layer's OstrelAgent_Metadata statics directly for metadata lookups, so it is tied to that implementation. The namespace should reach metadata through one fetch entry point of its own, so the backend can be swapped or stubbed without touching each caller.

Right now read_status, for an object known by dbid, builds an ostrel_vstat, calls OstrelAgent_Metadata::get_metadata with the vob uuid, dbid and elem, and maps any nonzero result to QEL_ST_NO_MEMORY before copying meta.vstat.fstat out. The readlink, version_of_copy, activate_from_metadata, invalidate and readdir paths do the same kind of direct static call. I am moving all of them to Ns_Content_Fetch::get(), which has the same signatures, so the error mapping and the fstat copy stay exactly as they are. Simply wrapping the static calls in a local helper per file would leave the coupling in place. One accessor gives a single point to redirect.

In this file the fetch header include is replaced by the ns_content_fetch one. I add ostrel_db_ns.h, probably because ostrel_vstat and related declarations now come through it. That needs a check once the old header is gone. A test should confirm that a failing get_metadata still yields QEL_ST_NO_MEMORY and that a successful one fills fstat unchanged.